Each test fixture for the link code (the TCP link test, the serial simulator test, the simulator process test and the core test support) currently resets program state on its own. Each uses a slightly different set of globals, so one fixture may leave behind state that another clears, such as the transport, the redraw hooks or the settings flags. The tests also call the send helpers as though the device model were implicit. I want one shared way to return the program to its start state that every fixture uses. I also want the tests to pass the device model to the send calls explicitly, now that those calls take it.

The TCP link fixture's SetUp currently resets the model with ResetModelToStartValues(DeviceModel), calls ResetTransaction, and clears TransactionState.completionCode. After that it sets AppRunning, InterfaceKind and the TCP transport. The serial simulator fixture does the same reset, and also sets InterfaceKind to serial, ControlMode to RS-232C and SlaveAddress to 0. The core test support has its own ResetProgramState, which goes further. It clears suppress, the active transport, the dialog reply line and the four redraw/glyph hooks, and CoreTest::SetUp then clears CurrentFilePath, SettingsModified, TcpConnected and IoStatusWindowOpen. The simulator process fixture calls something else again, ResetProgramSide. So "start state" means something different in each fixture, and whatever one leaves set is not cleared by another.

The fix is a single reset that lives with the program, declared in app/program_state.h, which every fixture calls first. I considered leaving ResetProgramState in the core test support and including it elsewhere. I am not doing that because the TCP and serial fixtures should not depend on test-support internals, and the reset describes the program's globals, not a test concern. The shared reset has to cover the union of what the fixtures clear today, the CoreTest extras included, so those move out of CoreTest::SetUp. The fixtures then apply only what is specific to them. The TCP one sets AppRunning, InterfaceKind to TCP and its transport. The serial one sets the port name and index. CoreTest installs its recording transport.

One ordering matters. The shared reset clears ActiveTransport, so CoreTest must install RecordSerial/RecordTcp after calling it, and the TCP fixture must call InstallTcpTransport after it. Both already follow that order. The serial fixture drops its explicit InterfaceKind, ControlMode and SlaveAddress lines, and relies on the reset's defaults of serial, RS-232C and address 0. RecordMessageBoxes stays after the reset, so the recorded messages start empty.

The send helpers (SendVideoOutput, SendReadVideoOutputs, SendReadCurrentPattern, SendPatternRow, SendReadPattern, SendPatternSelect) now take the device model as their first argument. Every call in these tests passes DeviceModel, and the tests keep their existing assertions on DeviceModel fields. Any other callers, such as the dialogs, probably need the same update and still need a look.

The serial simulator test also gets a check for reopening the port while the receive thread runs. After ReopenSerialPort, SerialReadThreadRunning must still be true. The only message allowed is "Miss! Set Comm State", because a pseudo-terminal refuses the parity setting on a second open under Wine. The existing expectations should keep passing unchanged, and they pin down that the shared reset gives each fixture the same clean start.